When a backup is restored by copying (the backup directory is shared, on another file system, or a link is refused), the code first waits until the backup's change time lies in the past. That wait exists so that a later write by another process will show at the removal. It can stall a restore for up to a second, and it still misses file systems whose times are coarser, such as vfat's two seconds. The backup's name should be removed only if it truly holds what was copied, and the restore should not sleep first.

Today RestoreChecked tries to link the checked backup into place. When that fails, it calls internal::AwaitChangeTimePast on the backup's change time and then copies the content. Later, RemoveName unlinks the backup only if it is the same node and internal::UnchangedSince still holds against the status taken at the check. The whole guard rests on the change time moving with every later write. The wait is there to make that so on kernels and file systems where a change within one clock tick, or within the same second, keeps the old time. It costs real time on coarse file systems. By its own description it also covers whole seconds but not a granularity of two seconds, where a change could still keep the time.

The move code is switching from that wait to internal::CChangeWatch and internal::CopyCheck. Before the copy reads the entry, the watch decides whether the change time can be trusted. If it cannot, check.needed is set, and the extended attributes are saved as they were before the read. The removal then compares those attributes, and a regular file's bytes against its copy's. I want the restore path to use the same mechanism rather than keep a separate sleeping one.

So CheckedBackup gains NoteCheck, which hands its stored status st_ and its fd_ to the watch. RestoreChecked calls NoteCheck in place of the wait on the copying branch only; a linked restore needs no check. RemoveName takes the check and the copy's descriptor, which is place.OutFd(), the freshly written file. In the unchanged case it requires both UnchangedSince and a new private AsCompared. AsCompared returns true at once when the check is not needed. Otherwise it fails on a negative copy descriptor or when internal::AttrsAsCopied disagrees. It then reopens the checked file through its /proc/self/fd name, read-only with O_NOCTTY and O_NONBLOCK, and runs internal::SameBytes over st_.st_size. I reopen rather than read fd_ directly, probably because fd_ is not opened for reading or its offset should not move; that needs a look. Every failure here leaves the backup's name in place, which matches the existing contract: the name is removed only as it was checked.

I also need to confirm that place.OutFd() is still open and readable after CopyFrom and Sync, and positioned so that SameBytes can read it. I should check whether SameBytes reads by offset. CopyCheck's kept bytes for small files are not consulted on this path, so I should make sure SameBytes against the copy is enough here. The size is already pinned by UnchangedSince, so comparing st_.st_size bytes covers the whole file.

Tests should pin down several cases. A copied restore returns without the old delay. A write to the backup that keeps its change time, such as on a coarse-time file system, leaves the backup name in place. An attribute or ACL change under the same time does the same. An unchanged backup is still removed. A linked restore is unaffected.